The scripted-call operation table can read the active backstage tab id of a frame. It cannot switch to a backstage tab or refresh the backstage. Scripts and tests that drive the kernel's backstage calls need both operations, so the behaviour now behind the proxy's backstage methods can be exercised.

Today kOperations has GetActiveBackstageTabId under the "FRAME" syntax. It forwards to Proxy::GetActiveBackstageTabId and answers the id as an int. Nothing in the table reaches Proxy::ActivateBackstageTab or Proxy::RefreshBackstage. Those used to be stubs that returned false or did nothing. Now they find the ribbon of a main frame in ribbon mode and act on its backstage, so there is something real to call.

I add two entries next to the existing one, following its pattern. ActivateBackstageTab takes "FRAME ID" and answers the bool from the proxy. RefreshBackstage takes "FRAME", calls the proxy and returns kDone. I read the frame into a local before a.id(), so the arguments are consumed in the order the syntax lists them. This matches how ReportApplicationError pins its first text. I pass the id straight through. I should check that a.id()'s type converts cleanly to the proxy's UINT parameter.

A test should pin down three cases:
- Activating an id that exists on a ribbon-mode main frame answers true, and a later GetActiveBackstageTabId returns that id.
- A frame with no ribbon answers false.
- Refreshing such a frame is a harmless no-op.